The string resource lookup carries its own copy of the register-a-sorted-table-then-binary-search-by-id logic. Other resource kinds probably need the same behaviour. I want that lookup shared, so fixes and behaviour stay consistent across resource tables instead of drifting between hand-rolled copies.

Right now the file keeps an anonymous-namespace Table struct with an entries pointer and a count. RegisterStringResources overwrites it, and FindStringResource runs std::lower_bound over the entries, comparing e.id < key. It returns the text only when the found element's id matches exactly, and nullptr otherwise. That pattern is generic in everything except the element type. I'll move it into a templated ResourceTable<T> in its own header, with Register(table, count) and Find(id) returning a const T* or nullptr. Then this file only maps a found entry to its text. A template is better than a void*-based helper because the id comparison and the return type stay typed.

The shared Find has to keep the current edge cases. Before anything is registered the entries pointer is null, or with a zero count the range is empty, and lookup must still return nullptr. An id greater than every entry, or one that falls between two ids, also has to give nullptr. It assumes T has an id member and that the table is sorted ascending by id. The <algorithm> include moves into the new header. Tests should cover an unregistered table, first, last and middle hits, misses below, between and above the ids, and re-registering a new table replacing the old one.